When the player goes away, or a new playlist is picked up, the plugin window's status line never says so. A form that still shows a file looks as if it is still following the player. The status line should explain the state: no file, no player, or that the player has gone while the last file stays shown.

Right now controlsAdded resets the volume bookkeeping and attaches the window as a listener when a playlist shows up. When none is available it only prints a debug line. playlistLostControls clears haveFile and volumeApplied, then calls controlsAdded again. Neither path touches the status line, so whatever the last load or save reported stays there. The form keeps its last file, and nothing tells the user it no longer tracks anything. The fix is to set the status at these transitions, keyed on whether ref.name is set. With a file, I use setFileStatus so the line keeps naming the file: "the player has gone" on loss, and a plain file status (nullptr) on reattachment until the next load. Without a file, a plain setStatus of "no file" or "no player" is enough.

The tricky part is that playlistLostControls calls controlsAdded. In that call controlsAdded may find no playlist, and it must not overwrite "the player has gone" while a file is shown. So in that branch I only write "no player" when ref.name is null. I leave clearing ref alone. Tests should check the four messages across attach, loss and reattach, both with and without a file.